Restoring a member from a pack over an existing file is destructive today. The target is created, truncated and written in place, so a read error, a cancel or damaged data part way through destroys a file the user agreed to replace, and leaves nothing usable in its place. A restored file should take the place of the old one only once it is complete. Until then, the old file must stay exactly as it was. Stored names restored into a folder must still never be carried outside that folder by a symbolic link.

Right now `decompress_member` opens its output through `CompressStream::create`, or through `create_below` when it restores into a folder. `create_below` goes through `file_create_below`, which makes each component of the stored name relative to the folder above it without following links. Either way the target itself is created and written directly. On failure the code calls `abandon(victim, ...)` with the target path, so a partly written file is deleted. If that file had existed before, the user's original is gone. The project already has `FileReplacement`, which writes beside the target and renames over it at commit. The path-based `begin` is the obvious fit for a plain target. The folder case has no equivalent, so the link-free component walk would be lost.

I'll move that walk into `FileReplacement` as `begin_below(folder, relative)` and drop `file_create_below` from the header. It keeps the same contract: `ERR_BAD_DATA` for a link component, or for an empty, "." or ".." component, or for a leading separator. The folder itself may still be reached through links. On the native side, `open_folder_below` returns the descriptor of the last folder, the leaf name and the whole path. Both `begin` and `begin_below` then share one `create_beside(name, path)` that makes the new file in `dir_fd_`. `CompressStream` goes back to a single `create` and gains nothing. The decompressor opens the replacement and then calls `attach` with its handle, just as it attaches a sink. It keeps the existing error mapping: a full disk stays `ERR_DISK_FULL`, a bad stored name stays `ERR_BAD_DATA` in the folder case, and everything else becomes `ERR_CREATE`. Failure paths call `abandon(nullptr, ...)` because the uncommitted replacement removes itself. The `FileReplacement` must be declared before `EngineGuard` so that the stream writing into it closes first.

Writing beside the target changes how the new file must be made. I'll create it exclusively, owner-only and without following links. At commit it takes the old file's permission bits. If it replaces nothing, it takes a new file's usual bits, which `mode_` holds and which are derived from the umask. I'll read the umask from /proc rather than calling umask(), which would briefly change it for every thread. The rename replaces a link sitting in the target's place rather than following it. `begin` now reports `ERR_DISK_FULL`, and it reports `ERR_CREATE` when a folder sits at the path.

The temporary name needs care. The current ".<pid>-<n>.~new" pattern could match a stored member or a user's file, and `clear_stale_replacements` would then delete it as left over. I'll put a DEL character after the dot. `path_is_valid` refuses DEL, so no path the program handles can carry one, while removable-drive file systems accept it. The stale-file scan must match the new prefix.

The member's timestamp probably can't be set by path any more, because the file sits under its temporary name until commit. So I'll add `file_handle_set_time` to stamp the open handle before committing. It returns `ERR_NO_DATA` when the time can't be set. The success path in the decompressor still needs a look to make sure it sets the time and then commits. The `file_fault_below` comment should also say it now covers the new files of `FileReplacement`.

Tests should check these cases:
- A read failure, a cancel or damaged data mid-member leaves the original file byte-identical, with no temporary left behind.
- A link planted in a stored path yields `ERR_BAD_DATA` and writes nothing outside the folder.
- A replaced file keeps its mode, and a new file gets umask-based bits.
- A file literally named ".123-4.~new" survives stale cleanup.
- The fault hook hits replacement files, and a full disk reports `ERR_DISK_FULL`.